The contracts window does not remember how the user sized its panels. The contracts width and the conditions height are back to default every time the window opens. These sizes should be kept per user and restored in the next window.

Today TfUmowy registers "pUmowy.Width" and "pPozycjeWarunki.Height" with a form props store in PrzygotujWidok. The values still do not come back. My guess is that the save runs on form destruction, and by then the panels and frames have probably already been deleted. TfUmowy's destructor deletes m_splUmowy before the base destructor runs, so anything the base class triggers afterwards finds the panels missing. The fix is a base-class UkladZapisz that calls NotifyFormDestroying(this) while the children still exist. TfUmowy calls it first thing in its destructor, and the base destructor calls it too as a fallback for other windows. An std::exchange flag makes sure it runs only once. I choose this over moving the notify into each subclass because every window built on the template gets it for free.

Restoring also has to make sense. The splitters now give all extra space to the positions through the stretch factors, so a restored width or height is not redistributed when the window resizes. The panels also start at default sizes until the user sets their own. The test sets 300 and 200, destroys the window, and checks that a new, shown window at 1100×600 gets back exactly those sizes.